When a task needs a manual logon, the crawler always waits the full 63 seconds after the logon message, even when the user has already logged on. Users want a "Continue" action that ends that pause at once and lets the run go on with the page the browser shows. The host should also learn when the pause starts, when it will end by itself, and when it is over, so it can show that. While the user browses, between runs or during the logon, the "Current Page:" field should follow the address they are on.

Today VisitPage handles the manual logon by calling Wait(LogonWaitMs, [] { return false; }). That loop pumps the host until the time runs out or StopRequested is set. Nothing else can end it early, and the host is not told that a pause is going on. The browser's OnBeforeNavigate is the only thing that writes "Current Page:". Address changes the user causes inside the page, such as logon redirects, never reach that field.

I split Wait into a WaitUntil on an absolute deadline. WaitForLogon computes the deadline once, hands it to the host's new LogonPauseStarted so a countdown can use the same number, then waits on an m_logonEnded flag. EndLogonPause sets that flag only while m_inLogonPause holds. A click before the run, during a load wait, or while the message box is up then cannot shorten the pause that comes next. A small RAII guard clears both flags and calls LogonPauseEnded on every exit path, including Stop and an exception thrown from a pumped event, so the host always gets exactly one end. The harvester forwards both callbacks and exposes EndLogonPause and InLogonPause. The GUI's Continue button wiring still needs a look. For the page field, OnUrlChanged writes only when no run is active or during the pause, so the crawl's own navigations keep the text their navigation start set. The destructor must clear that handler too.

Tests should pin down several things. Continue ten seconds in ends the wait with no further pump, and the deadline equals show time plus LogonWaitMs. Early clicks leave the full 63 000 ms. Stop during the pause still cancels and reports one end. The field follows user navigation only.